Renaming a project can fail while writing the project information file, but the user only sees a bare "not opened" or "not written" message. It does not say which file failed or what the system reported. Worse, on the recorder's long PRJDATA.ini the name is stored twice, and if the first copy is written and the second is not, the file ends up holding two different names. A rename that fails should name the file and the system's reason, and leave the file byte for byte as it was. A rename that succeeds should reach the disk. A folder without an information file should still be a quiet no-op.

Today WriteProjectName opens the information file through stdio with "r+b", seeks and fwrites each name field, then relies on fflush and fclose to tell it whether anything went wrong. It reports one of four WriteNameResult values, and RenameProject maps them onto fixed messages. The enum has nowhere to carry a path or an errno. Stdio buffering also hides where a failure happened: an fwrite can appear to succeed and the error surface only at fflush or fclose, after the second field has already been attempted. And when the first field is written but the second fails, nothing puts the first one back.

I want the write path to use FileHandle with positional ReadAt and WriteAt, so each field write succeeds or fails on its own and errno belongs to that write. The function will return a Status built with messages::ProjectFileNotOpened or ProjectFileNotWritten, the file's path and the error code. I considered keeping stdio and just capturing errno after fflush. That still would not tell me which field failed, and restoring would mean reasoning about what the buffer had actually flushed. Writing a temporary copy and renaming it over the original would also be wrong here: the header states that every other byte belongs to the recorder, and the write is meant to happen in place.

So the new writeFields helper takes the list of offsets. Before changing anything, it reads the current bytes at every offset; if any of those reads fails, it stops with nothing written. It then writes the new field at each offset. On the first failure it writes the saved bytes back to the offsets already changed and reports the original error. If errno happens to be zero after a short write, I report EIO rather than a meaningless "success". I restore only the byte count that was actually read, because a file too short for the field must not grow during a rollback. After all writes it calls Sync, and WriteProjectName checks Close. Either failing is reported as ProjectFileNotWritten with the path.

Choosing the file keeps the old preference: PRJDATA.ini first, then Songdata.ini, each only if it can be opened for reading. ClearReadOnly still runs before the file is opened for update. The second offset is still added only when the file carries RecorderModelTag and its size is at least PrjDataSecondCopyMinSize; that tag check now reads through ReadAt at offset 0 and the size comes from file.Size(). A folder without either file returns Status::Ok(). ReadProjectName also switches to FileHandle for consistency. A negative ReadAt result there counts as zero bytes, so DecodeNameField never receives a negative length.

Outside this file, the header has to drop the enum, include the status header, and document the new contract. RenameProject can then pass written.message() and written.Detail() straight into its EditResult instead of switching on cases. The CLI's handling of rename errors probably deserves a look so the detail actually reaches the user.

For tests, the existing cases become .ok() checks. The open-failure case, a directory named PRJDATA.ini, should assert ProjectFileNotOpened, the exact path and a nonzero systemError. The important new test uses a 70000-byte tagged PRJDATA.ini and fault injection that fails the first and then the second write with ENOSPC. It should assert the exact text: the message, ": ", the path, and the strerror text in parentheses. It should also assert that the file is unchanged byte for byte, which pins down the rollback.